The sale draft takes its header total, subtotal and discount from the payment dialog's floating figures: a raw, never-rounded sum for the total, plus separate subtotal and discount. These can disagree with the line values and receipts by a cent, or carry floating leftovers. The draft should carry whole-cent amounts that agree with every other place a sale's figures appear, and compare totals to the cent.

Today saleDraft fills SaleHeader's total from figures.sendPriceTotal(), its subtotal from subTotalPrice() and its discount from itemDiscounts(). Then it passes the header through withAmounts(header, figures.amounts()), so the amounts are probably set twice from two different sources. sendPriceTotal is the rows' quantity × amount − discount, never rounded, and it is going away now that PaymentFigures keeps everything as whole cents. I will stop setting the amounts in the initializer and keep only the customer, cashier and salesman ids. The total, subtotal and discount then come only from withAmounts and figures.amounts(). I still need to check that amounts() fills all three, since the header would otherwise be left with zeros.

looksLikeDraft compares the stored sale's total with the draft's total through a local cents helper: llround(roundToCents(x) × 100). That helper duplicates conversion logic that now lives in money_cents.h. I will use its centsOf instead and drop the number_text include. The new conversion may round halves differently, since money_cents uses half to even for gross values, so a test should check that a stored total such as 10.005 still matches a draft built from the same rows. A test should also check that the draft's header total equals the payment dialog's totalCents exactly, including when a general discount applies.